Captions can show a file's date with %date, but that is the file-system time, not when the photo was shot. Users want a %taken placeholder, matched in any case, that prints the camera's Exif capture time exactly as the camera wrote it, with no time-zone shift. When the photo has no usable Exif date, %taken falls back to the same text %date gives.

FillCaptionPlaceholders now only knows the file's written time, which it formats with DateTimeToText and puts in place of %date. TCaptionSource holds only the file name and the last loaded picture, so no Exif reaches the caption code. I plan to give the source DateTimeOriginal and DateTimeDigitized strings, filled through a CaptionSource helper from the workflow's FExif and the lossless captioner's exif. I parse these myself and do not use mktime, because a camera's local time has no zone, and localtime rules could move the value. I work out the weekday and day of the year through timegm and gmtime_r. Original comes first and Digitized stands in for it. If neither gives a date, I fall back to %date.

Edge cases: trailing blanks or NUL padding, all-zero or blank values, a "-" or "T" separator, a date with no time, leap days, and impossible dates or hours, which all give no date. %taken must be replaced before %name, so a file name holding "%taken" stays as written. The workflow test should check that a real Exif photo renders the same pixels as the literal date, and that a plain file renders the same as %date.